A window that waits for a wall-clock moment, such as the start of a new day, relies only on its own timer. When the clock is set by hand, changed by time synchronisation, or the machine wakes from sleep, that timer goes stale and the window reacts late or not at all. The platform layer should report such clock jumps so the window can check again at once.

The platform layer is the only place that knows about this desktop. It already offers suspendedMs, which compares CLOCK_BOOTTIME with CLOCK_MONOTONIC to give the time slept, but a caller has to poll it, and it says nothing about the clock being set. I want a callback that arrives on the UI thread and whose lifetime is tied to a QObject context, so it ends with the window. That is why I forward-declare QObject and include functional. On Linux, a CLOCK_REALTIME timerfd armed with TFD_TIMER_CANCEL_ON_SET at an absolute time far in the future wakes on every discontinuous set. Each read returns ECANCELED, and then I re-arm it. This is better than comparing readings on a periodic timer, which would notice a jump only late.

There are edge cases. EAGAIN on the read is spurious. A real expiry also counts as a change. Any other error, or a failed re-arm, should disable the notifier so the descriptor does not spin. If the timer cannot be set up at all, windows fall back on their own timers. The dummy platform needs a way for tests to fire the watchers. It should skip watchers whose context has died, and iterate over a copy so that a callback can add a new watcher. Tests should check that a live watcher fires, that a destroyed context does not, and that a null context or callback is ignored.